Hydrogen counts are wrong for hydrogen cyanide and for isocyanides drawn with charges. "C#N" comes out with no hydrogen (CN instead of CHN), and "[C-]#[N+]C" loses a hydrogen (C2H2N instead of C2H3N). Both molecules should get the hydrogens they are written with.

BondsToIsocyanideCarbon returns true whenever the atom has a triple bond to a carbon that has no other partner. The isocyanide rule relies on that: the uncharged terminal carbon gets one hydrogen from its valence, and the nitrogen takes that hydrogen back. The check fires in two cases it should not. One is hydrogen cyanide, where the nitrogen has no other bond and the carbon should keep its H. The other is R-[N+]#[C-], where the charge already leaves the carbon with no hydrogen, so taking one back removes a hydrogen that was never added. I will narrow the predicate instead of undoing the effect at the call site. It now requires the nitrogen to have at least two partners, and the carbon to have Charge == 0.

The tests for these two molecules need updating. "[C-]#[N+]C" should come out as 0 and 3 instead of 1 and 2, and "C#N" as 0 and 1 instead of 1 and 0. I will also add per-atom HydrogenCounts cases. Hydrogen cyanide should give {1, 0}. Charged methyl isocyanide should give {3, 0, 0}, which pins down that the carbanion carbon stays bare. The uncharged isocyanide path should still get its correction.